When the desktop switches theme while the main window is open, for example from light to dark, the window keeps its old colours. It only picks up the new look after a restart, so it clashes with the rest of the desktop until then. The window should follow a desktop palette change at run time, just as it already uses the current palette at startup. Its background should keep taking the button colour of the new palette, and a theme switch must never send the window into a loop.

ApplyLook takes QApplication::palette(this), sets its Window colour to the Button colour, and calls setPalette on the window. BuildWindow calls it once. changeEvent calls it again when the window itself gets ApplicationPaletteChange. But the window's palette is now set explicitly, so a new desktop palette no longer flows down to it. The notice goes to the application object, which is why the window stays on the old colours.

My fix is to install the window as an event filter on qApp in BuildWindow. In the existing eventFilter I re-run ApplyLook when the watched object is qApp and the event is ApplicationPaletteChange. The filter already exists for edtFileName's drag handling, so adding a branch there is cheaper than writing a separate watcher object. Once the filter sits on qApp it sees events for every object in the application, so the check on watched == qApp matters, and the edtFileName handling must go on as before.

ApplyLook changes palettes itself, which could probably fire another palette notice while it is still running. So I add a flag, applyingLook_, declared in the header and set for the length of ApplyLook by a QScopedValueRollback. Both changeEvent and the filter skip the call while the flag is set. The flag only stops re-entry. If changeEvent and the filter both fire for one theme switch, ApplyLook may run twice, which should be harmless. A test should set a dark palette on the application after the window is built. It should then check that the window's Window colour equals the new Button colour, and that the call returns without recursing.